The broker login lookup always runs its HTTPS request with default timing, so callers, including tests that need a stalling broker to fail fast, cannot give it connect and total time limits. The session post and update check should accept the same limits. A broker reply whose host or ip cannot be read as text should end the login with a clear failure message rather than an unexpected exception. A port that cannot be read should fail with a fixed message rather than one that embeds the reply's value. Events also now come from their new header location.

Right now `VentroluxServerLookup` stores only a url and a CA bundle and hands both to `VentroluxLoginThread`. `Lookup` then builds its `HttpsRequest` with `setVerifyOptions` false and that bundle, and nothing else. There is no way to bound how long the connect or the whole exchange may take. A test against a server that stalls therefore waits on whatever the request defaults to. The session post in the websocket session and the update check have the same gap, so I want all three callers to accept one limits value and pass it through in the same way.

I thread a `HttpsLimits` through the lookup's constructor, store it as a member, pass it into the thread's constructor, store it there too, and set `.limits` in the request options. Both constructors default it to `{}`, so existing callers that pass only a url, or a url and a bundle, keep compiling. I add no setter and no global setting. Passing the value at construction matches how `caBundle` already travels, and it keeps each detached thread holding its own copy. The header needs the new parameter and member as well. The include also moves from `app/events.h` to `events/events.h`, in step with the other files that use it.

`ParseBrokerReply` has a second problem. The header says every failure is thrown as a text, but `AsText(json["host"])` and the ip lookup can throw a `nlohmann::json::exception`. That probably slips past the thread's text handling, so the caller never gets its one failure event. I keep the port parse and the missing host or port checks as they are. I wrap only the host and ip conversion and the server built from them, and turn any json exception there into "The session broker's reply names no valid host". For the port, `LowSixteenBits` now throws a fixed text. It no longer appends `AsText(port)`, which could probably throw inside the error path itself, and it stops echoing reply content into the message.

Tests should pin down several things. A login given short limits against a stalling server should fail within those limits. A redirect loop should end with curl's too-many-redirects text after eleven requests. Redirects away from HTTPS, or to another origin, should be refused with their own messages for 301, 302, 307 and 308, and the form should never reach the other target. I still need to check that `HttpsRequest` actually applies those redirect rules. The failures for a host of the wrong type and a port of the wrong type should each match their fixed texts.